When two documents in a run have names that a case-insensitive or Unicode-normalising output folder treats as one file, such as "Report" and "report", or a composed and a decomposed "café", the second document's pages silently replace the first's. They should take " (2)" names instead, whichever document comes first.

Today NameKey groups patterns only when digits blur into a page number, when long names are cut to the same length, or when one is another followed by " (2)", " (3)", ... (a page renamed after a taken name). Two patterns that differ only in case, or in composed versus decomposed Unicode, get different keys. The run then believes their pages can never collide, but on macOS or some shares they land on one file. So I am widening the comment on what NameKey treats as equal. The key should fold case, including cases like ß to SS, the Kelvin sign to k, and the fi ligature to FI, and should normalise ("a≠b" and "a=\u0338b"). Names that only look alike, such as "rapport" and "cafe", must stay apart.

Keys alone cannot decide what the disk does. The run also has to track claimed files by FileIdentity and not by name bytes. MayWritePagesTo needs a way to check a file name against a pattern, so I am declaring MatchesNamePattern here, with kAnyNumber standing for one digit or more. Tests should cover the new groupings and a normalising filesystem in both orders.